Cell spaces are always drawn as small cubes spaced apart. That suits a small block, whose structure shows between the cubes, but a large field reads better as a solid mass. Users want a console command that picks, per model, whether a cell space is drawn solid, apart, or chosen automatically by its size. The command should be listed in help and should tab-complete like any other.

The help test checks that `help` lists every command the parser knows exactly once, and it pins the total at 36. It also checks that each command refuses a malformed line with the same usage line that `help <command>` prints. Registering a new vis_cells entry next to vis_cell, with usage " $model solid | apart | auto", changes both. The count becomes 37. The refusal table needs a bad call for the new command, and "vis_cells heat round" fails because "round" is not one of the three looks.

The count has to stay an exact pin. If I loosened it, the test could no longer catch a command that is dropped from the registry or registered twice.

Other tests have to follow. Completion of "vis_c" now includes vis_cells, and the console end-to-end test's tab list shifts by one row. The behaviour itself is tested elsewhere: the size the drawn block spans, the auto threshold of more than 40 cells along an edge, and life staying fixed whatever look is asked.